The save tests carry their own private helpers for running a piece of code in a forked child and, when the suite runs as root, as the unprivileged "nobody" user. Root may write anywhere, so without this a permission failure cannot be provoked. Other tests need the same ability and would otherwise copy these helpers, which then drift apart. The helpers should be shared test support with unchanged behaviour, and this file should use them. A few statements here also run past the project's line-length limit and should be wrapped.

Two helpers are defined inside the anonymous namespace of this test file. InChild forks, runs the body in the child and hands its return value to _exit. The parent waits with waitpid and returns the exit status, or -1 if the child was ended by a signal. AsNobody builds on it. When geteuid() is not 0 it simply calls the body in the current process. When running as root it goes through InChild, calls setgid(65534) and then setuid(65534), returns 99 if either fails, and otherwise runs the body. AtomicSaveTest depends on this to make a rename fail, because as root the rename would just succeed.

The problem is where they live, not how they work. Because they sit in an anonymous namespace, no other test can reach them. Any test that needs to check behaviour under ordinary permissions would have to paste them in again, and each copy would carry the same fork, the same privilege order and the same magic 99. I want one definition in tests/support/as_nobody.h, next to the existing sync_watch.h. This file then pulls both names in with using declarations, so call sites such as AsNobody([&] { ... }) stay exactly as they are. I am putting them in a testing namespace, as the using declarations name them. I need to make sure that lookup from inside vardesca resolves to my helpers and does not run into gtest's own ::testing namespace in a confusing way.

I considered turning the helpers into a gtest fixture or an environment instead. That would force every caller into a fixture class for no gain. Two free functions in a header are the smallest thing that keeps the calls unchanged, so I am keeping the interface as it is. The bodies move without edits.

The details that have to survive the move are these. setgid must come before setuid, because once the uid is dropped the process can no longer change its group. The non-root path runs in-process, so a body that calls gtest assertions behaves differently there than in a child. That is why the existing tests express the result as an int exit code and compare it. The lambda captures by reference across fork, which is fine because the child gets a copy of the address space and only exits. Since these now live in a header, they must be inline, or kept in a single translation unit, so that two test files including the header do not break the link. The header also needs its own includes for fork, waitpid, _exit and std::function. Whether the unistd and related includes still needed in this file stay is worth a check.

While I am in the file, I am also regrouping the includes so both support headers sit together after the standard ones. I am wrapping the lines that run past the column limit: the TemporaryName expectation, the setPermissions assertion, the long MayWrite table entry and the rename-failure reason comparison. These are formatting-only edits, and the expected strings and values stay identical.

For verification, nothing new needs pinning in this file. AtomicSaveTest has to keep passing both as root and as a normal user, and that exercises AsNobody through the shared header. It is probably worth a separate small test of the helpers themselves. InChild should return the body's value and return -1 when the child raises a signal. As root, AsNobody should observe a euid of 65534 inside the body.